When the entry/exit station cannot read its settings from the database, it quietly falls back to every default and only logs the failure when logging is on. It should keep the settings it read before, always log the failure, and tell the person at the station why.

Today StationSettings::Load runs statement 8 through FromRows. On any std::exception it writes the log line only when `log` is set, then returns FromRows on empty rows, which means every value is at its default. If a read fails in the middle of a session, for example because the disk is full, the station quietly switches to defaults: capacity and the other values change under the user without any word. I'll add an overload that takes the last settings read and an optional QString for the failure message. On failure it always logs, puts a short Japanese sentence plus FailureReason(e) (from TextTables.h) into `failure` when the pointer is given, and returns `last`.

I'm keeping the old two-argument Load by delegating to the new one with a default-constructed StationSettings and a null pointer. Its callers keep the all-defaults fallback, but the log line now appears even when `log` is false. The callers that reload during a session still need a look, so they can pass their current settings and show the message. A test should make the query throw and check that `last` comes back unchanged, that `failure` holds the text, and that a null pointer doesn't crash.